Holding a direction repeats after a delay that is fixed in the code, and each screen writes its own copy of that repeat test. Players want to set how long a held key waits before it repeats, and how fast it then repeats, from the settings screen. Those values need steps larger than one, so left, right and decide should move by a whole step. A value written by hand between two steps should land on the nearest step, not stay off the grid.

Today `runSettingsScreen` counts a step as a fresh press, or a held press once `elapsedSince(now, state.stamp) >= kRepeatDelayMs`. The rules reference builds the same lambda, and the replay list writes its own with a strict `>`. Nothing reads a player setting, so the delay cannot be tuned. I will move the test into one shared helper that every screen calls. The replay list passes an extra flag, probably to keep its own comparison. `applySettings` will hand `keyRepeatDelay` and `keyRepeatRate` to the input layer, so a change takes effect right away and again when settings load.

Each `SettingEntry` gets a `step`, and left and right go to the grid neighbour below or above. Both are measured from `minValue` with a remainder. A value on the grid moves a full step. A value between steps goes to the step just under it or just over it. With a step of 1 the results are value - 1 and value + 1, so the entries that exist now behave as before. At `minValue` with a step above 1, `below` works out to `minValue` itself, because C++ keeps the sign of a negative remainder. With a step of 1 it is `minValue - 1`, so I still need to check that `change` clamps. Decide keeps wrapping to `minValue` from the top. Below the top it now takes `above` but caps it at `highestValue(entry)`, so an odd range never runs past the end.

Tests should pin down that a value between steps snaps down on left and up on right. They should check that decide at or near the top wraps or caps correctly. They should also show that holding a direction repeats on the configured delay, not a constant.